On page 4 of the settings form, dropping any file names the avatar after that file. Picking one through the "open avatar" dialog does much the same. Neither path checks whether the name is something a person could type. A file name holding a line end or a tab becomes the avatar name as is, and nobody could enter or correct that by hand. Both ways in should refuse such a name with a message and leave the avatar field as it was, as chart IDs already do.

Today takeAvatarName puts fileNameText(dropped) straight into slot::avatar, then validates, commits and requests a frame. openAvatar takes the chosen path, checks only that the file exists, and carries on. A name containing "\n" or "\t" can exist on disk, so it flows into the field untouched. chartIdFromFileName already refuses such names with an all_of over isPrintable. I want one shared check, isTypable, in common/printable.h. That call site and the chart-folder import should use it, so every place that turns a file or folder name into user text applies the same rule.

In takeAvatarName I compute the name once and test it. If the test fails I tell the user and return before setSlotText, so validation, commit and redraw never run on a bad name. For the drop message I reuse the existing "什么东西" text that handleDrop shows for non-JSON drops on the chart page, and I lift it into a constant, kWhatIsThis, so both places share it. In openAvatar the check goes right after the dialog returns and before the existence check, with its own message under about::openAvatar. That rejects the name before anything else touches the file. The chart-folder import in the other file gets the same guard on the folder name, using kCannotOpenChart.

A test on page 4 should write files named with a newline and with a tab outside the editor folder. It should feed each one through handleDrop, then through openAvatar with a queued dialog result. It should then expect exactly the two messages in order. It should also check that the avatar field still reads "头像.png" and that nothing was copied into the editor directory.